When the field view shows the difference from a compared run, the mesh is coloured on a diverging ramp: start colour, then white, then end colour. The colour key beside it still shades each fifth between ticks as one straight gradient. Wherever white falls inside a fifth, the key skips the white and shows a colour the mesh never uses. Rows of the bar then no longer match the values printed next to them. The key should follow the bend through white exactly, so that reading a value off the key stays trustworthy.

DrawColourKey draws one GL_QUADS strip per interval between adjacent ticks. Each quad gets the ramp colour at the lower tick step and the one at the upper tick step, and OpenGL interpolates between them. That is exact only while ColorRamp::at is linear in s. The ramp is gaining an optional whiteAt, which makes at() piecewise linear with a knee at white. Gouraud shading across a quad that spans the knee therefore blends start-ish straight into end-ish and never reaches white.

The fix is to split only the interval the knee falls in. For each fifth I build the stops from and to, and I add whiteAt between them when it lies strictly inside. I then draw one quad per pair of stops, mapping each stop to a y by linear interpolation between the tick positions. Splitting at the knee alone is exact, because each piece is linear again. Finely subdividing every interval would also work, but it is approximate and wasteful.

For edge cases, whiteAt may lie outside 0..1 when the difference is all one sign. It may also land exactly on a tick. In both cases the strict comparisons leave the interval unsplit, and that is correct: at() is linear on the whole interval, and the tick itself already gets white. A plain ramp has no whiteAt and draws exactly as before. The kept mesh cache has to compare whiteAt too, or switching to a difference could reuse a stale mesh. A test should check that at(whiteAt) is white, and that a key interval containing whiteAt produces two quads whose shared edge sits at the proportional y and is white.